SVG export spends too much time building its text. Each element is formatted into a scratch buffer and then copied onto the output, and coordinates of 10000 or more, which wide diagrams reach, fall back to slower number formatting. Export of large diagrams should be faster, with byte-identical output.

Today `put` adds up a bound for its parts. If that bound is at most `kElementBuffer`, it formats into a stack buffer and then `out_.append`s it, so every byte is copied twice. A larger element goes part by part through `appendPart`. `append` and `endText` go through `std::string::append`, which checks and may reallocate each time. Integers use the pair table only below 10000, and anything larger goes to `std::to_chars`. I want each element written straight into `out_`. So I keep `out_` sized ahead of the text, track the written length in `used_`, and let `grow` double the size, with a floor of `kElementBuffer`. When the need still fits within what `reserve` set aside, `grow` stays inside that capacity and nothing is copied. The pair formatting extends to values below 100000000.

Because `out_` is now longer than the text, `takeText` must trim to `used_` and reset it. `text()` has to return a `string_view`, so callers that kept a `std::string` reference or returned it by value need adjusting. `handOnWhenFull` and the sink path probably need a look so they count `used_`. A test should compare output before and after, including numbers at 9999, 10000, 99999999, 100000000 and negatives, and should check that `takeText` works after a hand-on.